Importing a serialized compact region trusts the block sizes in its description. Today the importer allocates a block of every listed size before it reads or checks any bytes. A description that lists enormous sizes, or many moderate ones, makes the import commit that much memory. The import should refuse such a description before it allocates anything or runs the filler. The cap should cover the whole region, default to 1 GiB, and be adjustable by callers of both the filler-based and the byte-string import. Values aligned up to a cache line must also stay aligned after import.

Right now `importCompact` calls `detail::importable` with the block list, the recorded root type and the expected type. It returns nothing if the list is empty, the type differs or a single size is impossible. After that it creates a `runtime::Region` and calls `allocateBlock(size)` for every listed entry, then hands each block to the filler. Nothing bounds what the blocks add up to, so the description alone decides how much memory is committed. The pointer checks that make the import sound only run after that memory already exists.

The fix belongs in `importable`, because it is the one gate that runs before any allocation. I'll give it a `maxBytes` argument and have `importCompact` take that as a trailing parameter that defaults to a 1 GiB constant. That way existing callers keep working, and a caller who expects bigger regions can raise the cap. `importCompactByteStrings` needs the same trailing limit, passed through. A per-block cap alone would not do, because 2^20 blocks of 2^11 bytes each are individually tiny yet total 2^31. So the limit has to apply to the sum. The header comments should also say that exceeding the limit is another reason the result is absent.

The sum has to be computed without wrapping. A list of 64, 2^63 and 2^63 wraps to 64 in 64-bit arithmetic and would slip under any limit if added naively. I'll compare each size against what remains of the budget instead of adding first. A size of all ones has to fail on its own. Sizes of 2^31, 2^34 and 2^39 all exceed the default and must be refused too. In every refused case the filler must never run, which is the observable proof that no block was made.

The test should drive each of those descriptions through `importCompact` with a counting filler. It should expect no value and zero calls. For the caller's limit, I'll copy out a real region, sum its listed sizes, and import with exactly that total and with one less. The first should succeed and call the filler once per block. The second should fail without calling it. The same boundary should hold for `importCompactByteStrings`. That pins down that the comparison is "at most" and not "less than".

Separately, the region allocator now honours alignments up to `runtime::kMaxAlignment`, which is 64. An import rebuilds blocks and rewrites pointers, and its checks require pointers to be aligned for their kind. If a rebuilt block's base were less aligned than the original's, a 64-aligned object could land misaligned. Probably the checks would then reject it, or worse, accept an address that is only correct relative to the block. I need to make sure `allocateBlock` on import returns blocks aligned to the maximum, just as fresh blocks are.

To pin that down, I'll build a region of small blocks holding strings of odd lengths, so later objects fall into later blocks at uneven offsets. Then I'll add a root containing a 64-aligned member, a pointer to one shared via `compactAddWithSharing`, and a `std::pmr::vector` of them. After export and import, the test should check that the root, the pointee and the vector data are all 64-aligned. It should also read values through them to confirm the pointers were rewritten correctly.